The database-update code compares SQL keywords, column names, table names, type names and connection-string keys without regard to letter case in many places. Each place has its own small hand-written routine for this. They differ slightly: some fold only one side, one lower-cases and another upper-cases, and one depends on the C locale. We want one shared rule used everywhere: an ASCII-only, case-insensitive comparison that never depends on the locale. Then a keyword such as FROM or WHERE, and a field or table name, match the same way throughout. This SQL-parsing file is one of the places to move over.

In this file, `SameWord` takes a word and a C string that must already be upper case. It upper-cases only the word's a–z letters, compares them one character at a time, and succeeds only when both sides end together. `JetTranslator::Word` uses it to notice a top-level FROM and set `afterFrom_`. `FindSingleTableSelect` uses it to check SELECT and FROM, and then WHERE or ORDER after the table name. Only the word side is folded, so a lower-case literal would silently never match. That is a trap for whoever edits this code next.

The same idea is written out again elsewhere. There is `SameName` in the field index, `EqualsIgnoringCase` for boolean text, the `Upper`/`Lower` pairs, and a `std::tolower` version in the table transfer code, which is locale-dependent. I am putting one ASCII-only case-insensitive comparison in the platform layer and making every caller use it. I could have kept `SameWord` and fixed its one-sided folding. That would leave the duplication, which is the real problem. I bring the shared name in with a using-declaration inside the anonymous namespace, so the call sites stay short. With the local helper gone, nothing in this file should depend on the old upper-case-literal rule.

The shared function has to take what this file passes it. `Word` passes a `std::string_view` slice of `sql_`. `NextWord` returns a `std::string`. The keywords are string literals. It must also keep the behaviour this file relies on. An empty word must not equal a keyword, because `NextWord` can return nothing at the end of input. A prefix or a longer word, such as FRO or FROMX, must not match. Bytes at or above 0x80 must stay unfolded, so a non-ASCII character is never treated as a letter. The other call sites that move over still need a look, mainly the transfer code, which moves from `std::tolower` to the ASCII-only rule.

Tests should check that `FindSingleTableSelect` accepts mixed-case forms such as "select * From t Where …" and "SELECT * FROM t order by …". It should reject "SELECT * FROMX t" and a clause word such as WHEREX. The translator should still set `afterFrom_` only for a FROM at depth zero, whatever its case. The shared comparison needs its own unit tests as well, covering empty strings, unequal lengths and non-ASCII bytes.